When the settings file cannot be read at load, the note that the defaults are used names the full path of ZVCApi.ini, which includes the folder the library lies in. Logs should name the file without its folder, while still giving the reason the file was not read.

Today ProcessAttach builds the CIni from folder plus "ZVCApi.ini". When the snapshot reports a problem, it passes lib.pIni->Path() into ZVCDBG_Output, so the whole path ends up on standard error. A test is meant to hold that no folder name reaches any log line, and this is probably one place where one still does. The file's name is fixed, so the note can spell it out literally and keep Problem() as the reason. I don't want to strip the folder off Path() at run time, because a constant string is simpler and cannot leak anything by mistake.

Both unreadable cases should be tested: a FIFO, which reports "is not a regular file", and an oversized file, which reports "is larger than". The test should check that "ZVCApi.ini is not a regular file" appears, and that the copy's directory never appears on standard error. The defaults, such as the camera count, must still apply.